The main window's source files each keep their own copies of the same prompt texts and the same small helpers, such as "Please select a Music Folder" and "Please select files to process". The "nothing listed, ask for a folder" behaviour is also written out by hand in several handlers. These copies can drift apart. The main window should use one shared definition of each, and every command should behave exactly as it does now.

Right now this file defines kNoFolder and kSelectFiles in its anonymous namespace, and it also holds frmMain::listIsEmptyAskFolder. That method returns false when model_ has rows. When the list is empty it shows the folder prompt and calls Command1_Click. The other main-window files repeat this. One has kNoFolder and kNoFiles with identical text, and ApplyTags and chkAllTags_Click do the empty-list check inline. Another has kNoFolderMessage, and LoadSelectedFile and chkSelAll_Click inline the same check. The control text getter and setter each live privately in a single file, and a static GDIPlusCandy accessor is written out privately in two files under different names (imageCodecs, codecs).

I'll add a shared header, WindowShared.h, that declares the messages (kNoFilesMessage, kNoFolderMessage) along with setControlText, controlText and ImageCodecs. I'll define each of them once outside the anonymous namespaces. listIsEmptyAskFolder moves next to the other window logic and becomes the one place that handles an empty list. In chkAllTags_Click and chkSelAll_Click the checkbox must still be unchecked before the prompt, and the return value is ignored there because the row count has already been tested. cmdRenTitle_Click and cmdClean_Click switch to kNoFilesMessage. The text is identical, trailing spaces included, so nothing the user sees changes.

A test should check that each command on an empty list shows the folder message exactly once and then opens the folder chooser. It should also check that the select-all boxes end up unchecked, and that "no selection" still shows the same files text.